Output files are handled badly today. Two options that name the same file are caught only when the spelling is identical, so a link or a different path slips through. A write-protected file gets replaced instead of refused. Writing to a symbolic link that points at a missing file replaces the link with a plain file. The program should act the way a shell redirection does in each of these cases.

The header today declares only FileIdentity and file_identity, and that answers "is this the same existing file" and nothing more. The parser compares wheels_file and out_file as strings, so two different spellings of one path go unnoticed. ReplacingFile::create resolves an existing target through realpath, but a dangling link is not resolved, and a read-only target is never checked. I'm declaring three helpers in this header. written_name follows a link chain to its end, even when that end does not exist yet. output_target gives either the identity of an existing file or a resolved absolute path, and it has operator== so the parser can compare what two options really write. write_refusal returns an errno the way the shell would report it.

Each platform file needs its own version. On Windows, links are left alone, paths are lowercased because names ignore case there, and the read-only attribute maps to EACCES. Tests should check several things: a link and its target count as the same output; a dangling link gets written through to its end; a write-protected file is refused and left unchanged; the message names both options.